`vantrel status` only reports the version a database stands at and which scripts are pending. It says nothing about what was applied, when, by whom or how long it took, so there is no record to check when something goes wrong. It also treats any file whose name starts with a number as a script, so a stray `10.txt` shows up as pending and would be run. Status should list the applied scripts from the migration history, each with its start time in UTC, the user and the duration. Only `.sql` files should count as scripts, and any other numbered file should be reported as a problem and ignored.

The migrate tests now expect `status` to print only the version line and the pending scripts. In the fresh-database test that is exactly "version 3, nothing pending\n". After `migrate --to 1` it is the version-2 line followed by `V3__index.sql`. Behind this, Migrate.cpp decides what is pending by comparing each script's version with the database's current version. Its `FindMigrationScripts` takes any name that starts with a version number, after an optional V, which is why `10.txt` is counted today. Status is to move out of Migrate.cpp into a history-reading part (History.cpp). That part reads the recorded applied scripts and prints them under an "applied:" heading.

Each applied row carries a start time and a duration that change from run to run, so the fresh-database test cannot compare the output exactly. I'll match it with a regex. The fixed parts are pinned literally: the six-wide version column, two spaces, the file name as it was applied, the user `SYSDBA`, and " UTC" and " s" after the time and duration. The time is only loosely matched as digits, colons, dashes and spaces, and the duration as digits and dots. All three scripts must appear in order, including the mixed naming styles `0001-ver.sql`, `0002-customers.sql` and `V3__index.sql`. In the `--to` test the applied rows add nothing new, so I only check that the output starts with the pending part followed by "applied:".

For the folder test, `10.txt` should no longer be a pending script. The count drops from 5 to 4, and a "problems:" section says it is not a script, because only .sql files are, and that it is ignored. The `7-folder` directory should still be skipped silently. The other `status` expectations and the CLI usage tests probably need the same review, and the help text for status should describe the history columns.